When the window closes, per-port log files that cannot be written are lost without a word, for example on a full disk or a read-only folder. Closing should still always succeed, but the user should be told which port logs failed to save and why.

Today MultiComPortSaveLog walks CvComPortList. For each connected port it calls SaveLog with the PortLogPath, then closes and deletes the object, and finally clears the list. SaveLog returns nothing, so a failed QSaveFile commit simply disappears, and FormClose swallows everything anyway. The port object is the one that knows the path and the QSaveFile error. So I'm having SaveLog return a bool and keep its message, read through LastLogSaveError. MultiComPortSaveLog then only has to collect those messages.

I'll return a QStringList rather than reporting from inside the loop. That way FormClose can merge the log failures with a failed projectSave into one message instead of popping a dialog per port. The loop must still close and delete every port even after a failure, and it must still clear the list. Ports that are not connected are not saved, so they add nothing to the list. A test should pin down two things: a port whose log path is unwritable shows up in the returned list with its reason, and every port is still closed afterwards.